A change of the data files gives its working files fixed names: the journal, a file's new content beside it, and the old content it keeps. A file of the user's, or another user's in a shared folder, under one of those names stops the change with an "already exists" error. A journal left by a change that waits for an unreachable file blocks every later change that needs a journal. Changes should instead pick free names and go on beside such files, leaving them untouched. Only a change of a file that a waiting journal names should wait.

Today every working name is fixed. The new content of QZGS2.DAT goes to QZGS2.DAT.tmp-new, the old one to .tmp-old, and the journal is QZCHANGE.JNL, built as QZCHANGE.JNL.tmp-new. When something already stands under one of these names, the change cannot tell whether it belongs to the program. So it stops and names the file. The data-files test pins exactly that: "Error: Unrecoverable Error - … already exists". The shared-folder test goes further. A root-owned QZPN5.DAT.tmp-new is reported as a blocker, and a root-owned journal blocks both the change and its recovery. TheFilesOfAWaitingChangeAreLeftAlone expects that a change of unrelated files, QZGS2/QZPS2, waits behind a journal whose linked file is unreachable, rather than take that journal's place.

The cause is that a name is treated as proof of ownership. The fix is to stop depending on any fixed name. Each working file gets a free name, which is looked up before use. The journal records the names actually chosen, so recovery knows which files are the program's. A file that merely sits under a working-looking name is then never the program's, and nothing needs to be said about it. I considered keeping fixed names and adding an ownership check, for example by owner or content. I rejected it because it still fails whenever the name is taken, and another user's file can't be moved aside anyway.

A waiting journal then doesn't have to block unrelated work. A later change writes its own journal under another name and leaves the earlier one byte for byte. Only a change that touches a file the waiting journal names must wait, since completing it would race recovery. The test should show that held change ending on Cancel with QZPS1/QZPS2 as they were and no working files left. It should then show an unrelated change succeeding, with the old journal unchanged and none of its own QZCHANGE.*, QZGS2.DAT.* or QZPS2.DAT.* files remaining. In the shared folder, another user's journal is never acted on. A change beside it takes another journal name, and only the recovery blocker still names it.

Because there can now be several journals, RecoverFolder has to report more than one string. I'm moving it to a list of standing changes, each with its File and a reason such as StandingWhy::Unreachable. The unreachable test asserts one entry naming linked + "games". The boolean JournalNames helper becomes JournalNaming, which returns which journal names a file, or "" for none. That keeps the assertion meaningful once the journal's name isn't guaranteed.

The cost test needs care. In a journaled change, the name for the old file is now looked up as free, like the name for the new file, so the two-file lstat count rises from 11 to 13. Rename drops by one in both rows, 2 to 1 and 6 to 5. The comment should say the link that names a journal fails where the name is taken, and that a replacing journal is renamed over it. Journals now begin "TALLYARD DISCARD 3" rather than 2, in the link-target test here and the other-folder test. With files that have no name unavailable, three writes are named while written: the two journals and the record of folders in use.

Also to check are the header's description of the working names, the journal-write probe now reading /proc/self/fd since the temp name is no longer known, and the data-files test. That test should cover every working name for both one-file and two-file changes, with no message and the user's file intact.